The benchmark tool carries its own private UTF-16-to-UTF-8 converter, which it uses to print version captions. Any other code that needs the same conversion would have to copy it again, and the conversion has no unit tests. I want one shared, tested conversion next to the ANSI code page helpers, used by the benchmark and by anything else that prints captions.

Today the bench file defines toUtf8 in its anonymous namespace. It encodes each char16_t as one, two or three bytes, split at 0x80 and 0x800, and main uses it to print the description, vendor and version from readVersionCaptions. Surrogate pairs get no special treatment: each unit is encoded on its own as three bytes. Moving the function keeps that behaviour. I am not fixing it in this step, so nothing shifts beyond the relocation. The natural home is the ansi_codepage unit in namespace tolvane, next to ansiToString, because its output is what usually feeds this conversion. I am choosing a shared library function over leaving per-tool copies, because the copies would drift apart.

In the bench I include ansi_codepage.h, delete the local copy and qualify the calls as tolvane::toUtf8. The stream line is reflowed but prints the same tab-separated output. The header also needs the declaration, which I still have to check. Tests should pin down an empty string and an embedded NUL that survives. They should check the band edges: 0x7F stays one byte, 0x80 and 0x7FF take two, 0x800 and 0xFFFF take three. A round trip should also turn ANSI byte 0x99 through ansiToString into the UTF-8 trademark sign.